A sync pass against a collection where nothing has changed still does the full work of applying changes. This happens when a server without ctag has to be listed every time, and when a sync-collection report brings back nothing new under the same token. The pass still goes on to fetch the (empty) set of resources and open a store transaction to reconcile nothing. An idle sync should leave the server and the local store alone unless there is something to fetch, something removed, or a new sync token or ctag to record.

Right now `ChangeReceiver::apply` does everything in one go. It builds an href→etag map from the stored rows, marks a member for fetching when it is new, its etag differs or its etag is empty, and for a complete listing adds every unlisted row to `gone`. After that it always calls `dav_.fetch` and runs a `Reconciler` inside `store_.transact`. `byCtag` stores "-" as the ctag for a server that reports none, so that server is listed and applied on every pass. When nothing has moved, the pass still probably costs a fetch request and a write transaction.

I plan to move the comparison into its own helper, `compare`, which fills `fetch` and `gone`. If `members` is empty and the listing is not complete, the helper returns straight away, since there is nothing to compare and reading the rows would be wasted. `apply` then reads the stored collection through `state_.collection(kind_.kind())`. It returns early only when `fetch` and `gone` are both empty and the stored `syncToken` and `ctag` equal those in `next`. Checking the token and ctag as well matters. A report can be empty and still carry a new token, and a re-listed collection can have a new ctag, and either one still has to be persisted. Any `removed` entries make `gone` non-empty, so deletions are always applied. The "-" marker needs a comment so it is clear it still means "no sync-collection" even though listing repeats.

Tests should cover three cases. A second sync against an unchanged ctag-less collection, and an empty sync-collection response with the same token, should make no fetch and no store write. A changed token with no member changes should still be saved. A deletion-only report should still remove the rows.